The virtual sound card reads its input recording differently from offline filtering. For a .wav or other sound file it goes through a separate 8-bit WAV helper. That helper can give other bytes than offline mode gives for the same file (for example a 16-bit stereo file), and it fails with a vague "lecture impossible" message. The live virtual input should decode any sound file exactly as offline mode does, play it at the file's own rate, and report missing or unreadable files the way offline mode does.

Today `AudioReader::Open` opens the file with libsndfile and refuses with a usage error when `info.samplerate` differs from the filter's rate. The live virtual card needs the file's own rate, because it plays the recording at that rate, so it cannot use `Open`. For .u8 files it does call `Open` at the raw rate. For everything else it falls back to `ReadRecordingU8`, a separate decoder. I want one path. I'll split out an `OpenAtFileRate` that takes the rate by reference. It keeps it for raw .u8, which has no header, and overwrites it with `info.samplerate` otherwise. `Open` then becomes a thin wrapper that calls it and still raises the same mismatch message, so offline behaviour doesn't change. The only difference is that the reader is built before the check and dropped on mismatch. I'm assuming its destructor closes the file, which I should confirm.

`ReadVirtualInput` then seeds `rate` with `rawRate`, calls the new function and reads in blocks as before. The `wav_u8` include goes away. Missing-file errors now come from `InputProblem`, so the failure-case test should expect "introuvable" rather than "lecture impossible de". The live test should write a 16-bit stereo WAV, decode it through `AudioReader::Open`, and check that the virtual card plays back those same bytes.